The calculator and calendar pop-ups cannot be opened from the application's screens. Pressing their keys in a form does nothing, even though both tools exist in the UI layer. Users entering figures or dates should be able to call up either tool from any form.

WireScreenHooks fills in the form hooks (parameter_check, field_display, field_accept) and the store hooks. It never touches the key hooks from ui::KeyHooksState. The key-handling layer probably finds its calculator and calendar entries empty and ignores the keys. The fix is to assign ui::Calculator and ui::Calendar to keys.calculator and keys.calendar in the same place the other hooks are set. I could have the key code call those functions directly. I would rather keep it behind hooks, like the forms and store, so the keys module stays free of those dependencies and tests can leave the hooks unset or swap them.

I still need to check how the test fixtures wire hooks. The report-run tests now expect the date parameter values padded to a wider field, "071226    " instead of "071226  ". That probably comes from a related change to date fields elsewhere and needs confirming. Tests should check that the calendar key on a date field opens the calendar, and that typed parameters and the bad-date beep behave as before.